The worker tests wait on fixed sleeps of 300 or 500 ms before they assert that nothing more shows up in the console or network records. On a slow machine these sleeps are too short, so the checks can run before late events arrive and pass without testing anything. On a fast machine they only waste time. The tests should wait until the page has demonstrably caught up. Separately, a snapshot over 5 MiB is now expected to return the part that fits, marked as cut, rather than fail, and the tests should cover that.

Several tests in WorkerTest check that something did not happen: no favicon, image or script request in the network records, no "FAILED" line in the console, no guardrail or navscope notice when those are off. Each one does this by sleeping a fixed 300ms or 500ms and then scanning Console() or Network(). A sleep like that proves nothing. If the worker is slow, the scan runs before the late event lands and passes anyway. I want a point in time where I know every earlier event has arrived.

The idea is to use a marker the page itself produces. If I evaluate console.log of a fresh string and wait for WaitConsole to see it, then every page event logged before it has been recorded, along with the worker's notices about those events. That relies on console messages arriving in order, which I am treating as the premise. Network records work the same way: evaluate a fetch of a fresh path such as "/settled-N", swallow its failure with catch, and wait for WaitNetwork to see that path. I'll add ConsoleSettled and NetworkSettled helpers to the fixture. A markers_ counter makes each marker unique, so an old marker from an earlier step can never satisfy a new wait. I could have kept the sleeps and made them longer, but that only makes the flake rarer and every run slower.

An ordering marker only helps once the events I care about have been triggered. In the navigation test I first use site_->WaitForRequest for /favicon.ico, /pic.png and /s.js, with a 10s limit each, so the server has actually seen the requests the worker should leave out. Then NetworkSettled, then the scan. In the guardrail "off" case I record how many requests /admin/users has before the click. I then poll in steps of 50ms, at most 200 times, until that count grows, check that the newest request is a POST, and only then call ConsoleSettled. Otherwise the scan could finish before the click's request ever left the page. In the navscope test the frame load happens during Navigate, so ConsoleSettled is enough there. In BuffersAndLimits the sleep after the suppression message can simply go: once the "further network failures suppressed" line is seen, no further notice is written, so the count is already final.

The snapshot case changes behaviour, not just timing. It used to expect the snapshot_too_large error. Now the worker should return what fits under 5 MiB, in whole lines only. The reply should carry truncated set to true and the page url. The last line should be a note that starts "the snapshot was cut here", and the text should contain "snapshot a part of the page". The worker code that does this still needs to be written or checked. A single huge paragraph cannot be cut on a line boundary, so the test page becomes 60000 rows with a button every 1000 rows. The test can then check that "b0" survives, that the size is at most the cap, and that it lies within 4096 bytes of it. Building a tree this big is slow, so the call gets timeout_ms 90000 and a 120s client wait.

One edge case: the marker fetch goes to the same site, so its record appears in Network(). The favicon, pic and script checks are not affected by it.

Elsewhere, main now builds a CancelWatch before any thread starts and hands cancels to the worker through an atomic pointer once the worker exists. That is related but separate, and these tests do not exercise it.